A source whose exclusion lists hold more than 65535 entries in total does not fit the 16-bit count that this table version stores. The compiler should refuse such a source with an error that names the line where the count is crossed.

The SourceLimits test already checks that values beyond their fields are named at their line, for example decisions.tsv having more than 32767 rows. Exclusion list entries have no such case yet. Because their total is kept in a 16-bit number, a source just past 65535 entries probably compiles to a wrong count instead of failing. I want the compiler to report the first row whose entries push the total past 65535, with an error in the same style: "exclusions.tsv:257: more than 65535 list entries (this version counts them in a 16-bit number)".

To pin the boundary, the test builds 256 diagnoses from codeList("Z%05d", 256). Each exclusion row names one of those codes and excludes all 256, joined by spaces. I take each code out of the joined text by position, which assumes each code is six characters followed by a separator. That gives 256 × 256 = 65536 entries, exactly one over the limit. The crossing happens on the last row, at line 257 after the header. The compiler check itself still needs writing, wherever the exclusion entries are summed.